Several benchmark programs each spell out their own copy of the SQL that creates the MAPPA table and its tratto/ramo/ordinale index. When the real track store's schema changes, these copies can drift from it without anyone noticing. The benchmarks should build their stores with the same schema the application uses.

Today, MakeStoreOnce in this benchmark opens a fresh mappa.mdb and runs two literal Execute calls. One creates MAPPA with ordinale, tratto TEXT COLLATE NOCASE, ramo, X and Y. The other creates the MAPPA_tratto_ramo_ordinale index. At least two other benchmarks carry the same text, and a header elsewhere declares MakeTable for the same job. That makes several definitions of one schema. If the collation or the index ever changes, the benchmarks would measure a store that the application does not build.

I'll move table and index creation into a single CreateTrackTable in host/trackdb/Schema.h. It takes a Connection. Every benchmark calls it in place of its literal SQL, and I'm dropping the old MakeTable declaration so there is one entry point. Whatever defines MakeTable and any callers still need a look. The insert that follows still binds five positional values, so the column order of the shared definition must stay ordinale, tratto, ramo, X, Y. A test should confirm that a store made this way holds the table with case-insensitive tratto and the index.